The search, "ordered articles" and group listings build their tree rows deep inside the catalog walk. Each level of the walk has to know the Qt row type, and group and order rows are made in different places. I want the walks to only collect which articles they found, and one place to turn that collection into rows of the right kind and insert them in one go, as now.

Today SubCategory::searchArticles and listOrderedArticles take a QList<QTreeWidgetItem*>& and pass it down to SubSubCategory. At that level each match becomes a widget straight away, through newArticleItem for search and newOrderItem for the order list. Category and vxCentralWidget then hand the list to addArticleItems. So every level depends on the widget type, and the choice of row kind is buried at the bottom of the walk. I will have the walks collect plain records instead: a pointer to the article plus its IndexPath, held in a std::vector<FoundArticle>. The caller then picks the row kind once when it calls addArticleRows, either Group or Order. The batch insert and the single sort still happen there.

This file only needs its two signatures and forwarding calls changed. Its header probably needs the same edit, and it may need <vector>. The pointers are valid only while the catalog is unchanged. That holds because the rows are made right after the walk ends, including after a cancelled search. A test should check that the ordered listing still shows order columns, that search and group fill still show first-tier price, and that the row paths are unchanged.